The command always asks for the same very large stack reservation. Under an address-space limit or on a small machine that reservation is probably refused, and the command cannot run. It should still run there, on whatever stack it can get, and limit how deep it goes to what that stack allows.

Today `runWithLargeStack` takes the work and a stack size that defaults to `kCommandStackBytes`, which is 64 GiB of address space. The work has no way to learn what it actually runs on. A single fixed request means that a process with a ulimit on virtual memory below that size, or a machine without that much address space, hits a refused thread creation. Nothing smaller is tried.

I will make the function back off: it tries the requested size, then half of it, and so on. It then passes the granted size to `work`. I could fall back silently, but the work would then assume the full depth and overflow the smaller stack. That is why the size has to reach it. I am dropping the default and the constant and putting `stackBytes` first, so every caller picks a size and accepts a callable that takes `granted`. Those callers still need a look and an update. The implementation needs a floor below which it stops halving and reports failure.

A test should set an address-space limit and check three things: the work still runs, it gets a `granted` below the request, and its return value comes back. Without a limit, `granted` should equal the request.